This cube-root hard-case search tool defines its own private helper that formats a double as a C99 hex-float string. It uses that helper for the HARD_CASES rows it prints and for its stderr diagnostics. The same formatting is probably needed, or already written, in other tools of the project, so the copies can drift apart. I want this program to use the project's shared hex-float formatting instead of a local copy. Its printed table rows and error messages should stay as they are now.

Right now the file has a static helper, Hex, that writes a double with snprintf and "%a" into a 40-byte buffer and returns it as a std::string. PrintRow uses it to build the head and tail of each table row. Best uses it in the two stderr messages, one for a midpoint distance that does not match and one for a CubeRootPower result that differs from MPFR. main uses it in the per-family summary line. The helper does nothing specific to cube roots. It is general text formatting that lives in one program when it belongs in a shared place.

My plan is to delete the local Hex and include the project's text.h header, which I expect to provide HexFloat(double) returning std::string. Every call site then switches to HexFloat and keeps calling .c_str() as before. I could leave Hex as a thin wrapper, but that keeps a second name for the same thing and invites another local copy later. Replacing the calls directly is cleaner. I leave the local Format helper alone, because it is variadic printf-style formatting and not part of this change.

The output has to stay byte-for-byte the same. The pasted table rows are compared against HARD_CASES, and PrintRow's 100-column wrapping decision depends on head.size() plus tail.size(). I still need to check that HexFloat really uses "%a" (or something equivalent) and does not normalise differently, for example by changing case, dropping the sign of negative zero, or printing infinities another way. If it does differ, the rows would come out differently and might wrap at other places. Since the file includes root_power.cpp directly, I also need to make sure text.h adds no conflicting definitions or names in the same translation unit, and that the build for this tool links or compiles whatever implements HexFloat.

For testing, the simplest check is to run the tool and compare its stdout and stderr with the output from before the change. A unit check on HexFloat should pin values such as 1.0, 0x1.fffffffffffffp+1023, a subnormal, and a negative value against their exact "%a" strings.